cidgen cannot regenerate what cidscan decoded. When cidscan --json reports a set of caller ID messages, there is no way to play them again as audio, for example to reproduce a capture or build a regression file from it. Users want to hand cidgen those JSON lines, from a file or from standard input with "-", and get one sound file with every message sent in turn. The raw bytes should be used when a line has them, and otherwise the decoded fields. Separately, cidgen today quietly drops fields the chosen message cannot carry, such as a name on us-sdmf. It should refuse them and name the option at fault.

Today runCidgen chooses a format, calls compose(o), and renders the segments it gets back. compose builds exactly one message from the command-line options through messageFor, so one run gives one message. messageFor already refuses some bad combinations, for instance --redirecting on us-sdmf, ntt or us-vmwi. Other fields slip through unsent: a --name on us-sdmf or dtmf-cid, a --number on us-vmwi, a --param on dtmf-cid, a --name alongside etsi message-waiting. The user gets a file that does not hold what they asked for, and nothing tells them.

For the JSON input I'll add a --from-json option in messageOption that takes a path or "-". runCidgen then picks composeFromJson when that option is set. That function reads the text with a 16 MiB limit, reports open failures with strerror, and reports read failures as a read error. It parses the lines into messages and hands them to a composeMessages that turns several outgoing messages into segments. That means compose has to be split up. The per-message part (levels, twist, tone power, the DTMF or FSK writer) moves into a messageSegment helper that takes the message's own standard, because in a JSON file each line names its standard and one file can mix FSK and DTMF. I could instead loop over compose with patched Options for each line, but that would re-run option validation on data that is already bytes, and leading silence would be repeated. Sharing one segment builder is cleaner. Tone power is taken from the first message that sets it, for the noise reference.

Mixing --from-json with message options like --number, --raw or --digits is ambiguous, so I refuse that and name --from-json in the error. Signal options such as level and rate still apply. Line errors must give the line number, so a blank line still counts. An empty input gives "no message". Text that is not JSON, an unknown standard, or non-hex raw must fail with exit status 1 and leave no output file. For "dtmf" the raw bytes have to be DTMF digits, and the error should say DTMF. When a line has no raw, the fields are rebuilt by the normal builders: date, time, number, name, message_waiting, number_absent.

For the unsent-field checks I'll add unsentField, which runs after the redirecting check in messageFor and gives "--name", "--name-absent", "--param", "--number" or "--number-absent". Raw and digits are exempt because they are sent as they are. An etsi message-waiting message may still carry a number, so the number check leaves Etsi out. Plain dtmf gets its own message saying it sends --digits only.

Tests need the refusals pinned in the existing table, each naming its option: --name on us-sdmf, --number on us-vmwi, --param on dtmf-cid, --name with etsi --message-waiting on, and --redirecting on ntt (the last one is already refused, but it isn't in the table yet). The round trip is the main check. Generate each standard's file, collect all the cidscan --json output, feed it back through stdin into one wav, and scan that. The raw values must match in order and no line may report "valid":false.

A fields-only input with a blank line in it should give the exact expected raw hex for bell202, v23-etsi VMWI and dtmf-cid, which pins how the fields are encoded. The bad-input cases cover line numbering, non-JSON, a DTMF raw value, empty input, and no file being left behind. The mixed-options case checks that --from-json appears in the error.